The diagnostic log should cope with other writers sharing the same file. It should not stall the threads that log, and it should not interleave badly with another process appending to that file. When the file stays locked by someone else, waiting forever is not acceptable. The blocked lines should be given up after a short wait, and the next line that does get written should say how many were lost. Nothing still waiting to be written may be lost when a log closes normally. The tests need to cover both behaviours.

The test helper that reads the log back opens the file straight away. That only works while every call to write puts its line on disk before returning. I am moving the log to a model where lines can wait in memory. The file is then taken under an exclusive flock, so a concurrent writer such as another instance can share it without tearing lines. Because of that, the helper must first ask the log to write out what it holds, and only then read the file. Otherwise every existing expectation in this suite could race with the pending lines.

The locked-file test opens the same path a second time through its own descriptor. flock belongs to the open file description, so an exclusive lock taken on that descriptor blocks the log even from the same process. I log "before" and check it is on disk. Then I take the lock, log two lines, and have the log try to write them out. That attempt should give up after a brief wait instead of hanging the test. After releasing the lock and logging "after", I expect exactly three lines. The middle one is the GBK-encoded notice "日志有2行未能写入", and the last is "after". I skip the first 24 bytes of each line, which is the timestamp plus a space, and keep the trailing "\r" because lines end in CRLF and I split on newline. This pins down that the dropped lines are counted, reported once, and not written late.

The second test covers shutdown. A log that goes out of scope holding a pending line must still write it, byte for byte with the fixed clock's stamp and CRLF. The new headers are POSIX, so this suite probably needs a look wherever it builds on other platforms.